Some damaged Monkey's Audio files open today without complaint because the frame checksums cannot catch the damage. Examples are a seek table that points a frame at the wrong bytes, and a header whose rate, depth or channel count disagrees with the WAV header the file keeps. A cue track that starts in a later frame can then quietly play another frame's audio. Such files should be refused as they open, as damaged, with readable text. For a header disagreement, the message should say which field differs and both values. The message should also name the file, so the user knows which of a cue sheet's files is broken.

At the moment, when the library's Create call fails, the TAPEDecompress constructor builds a detail string only for MAC_ERROR_INVALID_INPUT_FILE. It asks the handle for version, depth and channels and describes the unsupported format. For every other code it throws EAPEException(FErrorCode, detail), and the exception carries no file name. MACErrorText knows nothing beyond codes like 1013, and SourceFaultOfCode maps only the bad-checksum code and MAC_ERROR_DECOMPRESSING_FRAME to Damaged. The library now reports two new codes, MAC_ERROR_DAMAGED_SEEK_TABLE and MAC_ERROR_HEADER_MISMATCH. Without changes here, they would reach the user as bare numbers with an unclear fault.

First, both codes get text in MACErrorText: "damaged seek table" and "damaged header". Both also go into the Damaged branch of SourceFaultOfCode. They describe broken files, not unsupported ones or a memory problem. Damaged is what tells the caller the file is corrupt and not merely foreign.

For the header mismatch, the user should learn what disagrees. The library keeps the handle for this code and answers the new WAV fields (APE_INFO_WAV_SAMPLE_RATE, _BITS_PER_SAMPLE, _CHANNELS). So the constructor reads both triples, still before Destroy, and builds a sentence per differing field: "the header says X but the stored WAV header says Y". Several differing fields are joined with "; ". I format Hz, "-bit", and channel counts with a singular for one. A small local lambda around library.GetInfo shortens the repeated calls, and I fold the existing version lookup into it too. I keep the values as int64_t throughout. The header's sample rate is now stored as any 32-bit value, so SampleRate() on TAPEDecompress should also return int64_t and not truncate through a static_cast to int. The header declaration changes with it. Callers of SampleRate() probably need checking for narrowing.

Naming the file: ESourceError already accepts a file name, and the three-argument constructor with DamagedAt uses it. I extend the (Code, Detail) constructor with a defaulted FileName and move it into the base. I pass FFileName only when the code's fault is Damaged. For unsupported or memory errors the existing messages stay as they are, and naming the file adds nothing there. When a cue track spans several files, a damaged one has to be identified.

Edge cases: the seek-table code may come back without a handle. The detail then stays empty, but the message still names the file. If the stored WAV header is missing, the library reports 0 for its fields. In that case it should not have raised the mismatch in the first place, since MatchesStoredWav is true when nothing is stored. HeaderMismatchText could return an empty string if all fields agree, and the exception then has no detail, which is harmless.

Tests should damage a nine-frame fixture in several ways. One is a seek table out of order or past the end. Another is a WAV header that differs in rate, depth or channels, alone or together. A third is an absurd rate. For each, the test should assert that opening fails with fault Damaged, that the message text is what I expect, and that the file name is the damaged path. An intact file should still decode. A read starting in frame 7 must never return frame 6's audio.